Validating manifest paths costs more than it should. Every game path is read several times: once for the relative-path checks, once more per component for the component rules, and again to decide whether it needs case folding. Manifests can list many files, and this checking sits on the load path, so the repeated work adds up. I want path validation, and the folding decision for game paths, to read each path only once. The accepted and refused paths must stay exactly as they are, and so must the two error messages and which one a given bad path gets.

Today check_relative_path first rejects a path that is empty, longer than kMaxGamePathLength, starts with '/', or contains a backslash. That backslash test is a find over the whole string. It then walks the components with repeated find('/') calls and hands each one to component_refused, which scans that component's bytes through kByteClass. check_game_path_view calls check_relative_path and then fold_path_view, which probably scans again to see whether folding is needed. So a typical path is read three or four times when one pass over the bytes would do.

My plan is to widen kByteClass so the pass can see everything in one go. I add classes for A to Z, '/' and '\\'. One loop over the whole path then finds component boundaries, records the first dot and first tilde of each component (as offsets from that component's start), notes whether the component is pure ASCII, and also tracks whether the path as a whole holds no upper-case letters and no high bytes. The per-component facts go into a small struct, which I reset at each slash. component_refused keeps the rules that need the finished component: empty, "." or "..", a trailing blank or dot, a tilde followed by a digit, and the reserved stem check, ASCII or via ICU.

The subtle part is keeping which error a bad path gets. At present a backslash anywhere yields "not a relative / path:", even when an earlier component also holds a forbidden character, because that test runs first. In a single pass a forbidden byte can therefore no longer return at once. It sets a refused flag and the loop goes on, so that a later backslash can still return NotRelative. I also let the refused flag short-circuit, so components after the first bad one skip the stem and ICU work. The verdict is a three-way enum, and one helper builds the matching Error, so check_relative_path and check_game_path_view share the same message text.

Rather than keep calling check_relative_path and then fold_path_view, check_game_path_view calls the scan directly. It uses the "plain" result to hand back the input view untouched when no folding is needed, and only otherwise assigns fold_path(path) into the buffer. is_folded_ascii can use the new table classes too, which keeps its definition of "already folded" in line with the scan's. I still need to check its other callers, and whether fold_path_view is still used anywhere.

For edge cases: a trailing slash or "a//b" must still produce an empty component that is refused. A leading slash stays NotRelative before any scan. The final component is checked after the loop, since no slash follows it. Dot and tilde offsets must be relative to the component, or a stem such as "con" in "x.y/con.txt" would be cut at the wrong place. The path-wide plain flag is reported only when the verdict is Ok.

Tests should cover several cases. A forbidden character followed by a later backslash must give the not-relative message. A tilde-digit or reserved stem in a second or later component must be refused. Offsets must reset per component. Empty components from doubled or trailing slashes must be refused. For an all-lowercase path, the result should be the input itself and the buffer should stay untouched. A path with upper case or non-ASCII bytes should still fold and match the allow list as before.